When a large file is shredded, the progress bar and the "done" share on the status line stay on one row until every pass over that file has ended. On a big file this looks like a hang. After Stop, the window does not say that the run is still waiting for files already being shredded. A row that fails shows why only in the log. The share can also pass 100 %. The final elapsed time may leave out the files that finish after Stop. Progress, stopping, failures and timing should all reflect what the run is actually doing.

Today the file run sets the progress range to the row count. It moves the bar to `k` before each row and writes the share as `Percent(k, total)`. The bar and the percentage therefore change only between rows. A multi-gigabyte file with several passes holds the bar still for its whole duration. `Percent` already admits that rows appended during the run can push `k` past the total, but it does not clamp, so the status line can show more than 100 %. A failed file gets a log line and nothing on its row. `batch.Flush()` runs only when the row's path changed, which was enough while every other update went through the batch. The closing message takes `state.ElapsedText()`. That text is probably fed by the run clock, which may stop ticking at Stop, so files finished afterwards would go uncounted.

I will make the bar count steps within rows, `kStepsPerRow` = 100 per row, rather than rows alone. If `total` times 100 would pass `INT_MAX`, the range falls back to one step per row so the range cannot overflow. `Percent` takes 64-bit work done and work total, returns 100 when the total is not positive, and clamps to 100. The status line format stays the same, and a small helper builds it for both the per-row update and the in-file updates. I will move the number parsing out of `PoolSize` into `ListedBytes`. The big-file test can then reuse it, and `PoolSize` keeps its own option checks and the `kPoolMaxBytes` limit.

Within a row, the progress comes from the new `progress` callback on the shred options, which reports bytes written so far against bytes for all passes. I will attach it only on the serial path, and only when the listed size is at least `kReportedBytes` (8 << 20). Pooled files are small, and several run at once, so their sub-row progress would be noise. Small serial files finish too quickly to matter. The callback ignores a non-positive total, clamps `done` to `all`, and maps the result to `base + done*steps/all`. It touches the window only when that position changes, so a file writing many blocks costs at most about a hundred window updates. It calls the window directly rather than the batch, because the batch is not flushed during `RunFileJob`.

For Stop, I will keep `state.filesUnderWay` current. On the pooled path I set it before `Submit`, so a Stop between submit and start still counts that file. It drops as each handed file is awaited, is 1 around a serial job, and returns to 0 at the end. The dialog's `OnStop` shows that count straight away. While `finishHanded` drains after a Stop, the status line uses the "FrmMain.m_acMStopping" text with the number still pending. I will also set `state.runBusy` at the start of both the file run and the free-space run. The elapsed time for both runs becomes `now - startTime` at the real end.

For failures, `ShredLogLine` receives the new `report.error` so the log can name the system error. From that log line I take the " [FAILED…]" tail by `rfind`, drop the leading space and bracket and the closing bracket, and pass the rest to `SetRowFailure`. That way the list and the log use the same words. Because this call and the row renames go directly to the window, the batch now flushes before every finished file whose row stays on the list, not only on a rename. The dialog keeps those reasons by path for the tooltip and clears them when a new file run begins.

Tests should pin down the following. `Percent` never exceeds 100 and returns 100 for an empty total. `ListedBytes` rejects an empty string, any non-digit, and strings longer than 18 characters. A list long enough to overflow the step range falls back to counting rows. Reported positions stay inside the row's step band, change only when the step changes, and cope with `all` of 0 or `done` past `all`. The extracted failure reason has no brackets. `filesUnderWay` already counts a job that is submitted but not yet started. The stopping text is shown with the right remaining count.